TlgCustomLang allocates six helper objects: the strings-type list, the language names, the excluded properties, the do-not-translate list, the smart-exclude list and the extended-translations collection. Their lifetimes are managed by hand with new and delete, and the destructor is a long list of deletes and null assignments. This is fragile. If anything throws partway through construction, the lists already allocated are never freed. Adding a new list also means remembering to touch the destructor. I want these objects to be owned and freed automatically, with the public accessors and their behaviour left exactly as they are.

Today the constructor creates each of FStringsTypes, FLangNames, FExcludedProperties, FDoNotTranslate, FSmartExcludeProps and FExtended with new and stores raw pointers. The destructor first clears FLangNames->OnChange. It then deletes FExtended, FSmartExcludeProps, FDoNotTranslate, FExcludedProperties, FLangNames and FStringsTypes in that order and nulls them all. The accessors hand out the raw pointers as TStrings* or TCollection*, and helpers such as lgListHas receive them directly.

The real weakness is the constructor. After the "only one per form" check, it allocates one list after another and then wires up OnChange. If any step throws, the destructor never runs and the earlier allocations leak. Holding each object in a std::unique_ptr member fixes this, because members that are already constructed are destroyed when the constructor body throws. It also removes the hand-written delete list, which has to be kept in sync with the members. I considered making the lists plain by-value members. Keeping them as heap objects behind unique_ptr changes less, though. The header can keep its forward declarations, and the constructors that take a QStringList or a factory lambda stay as they are. So the members become unique_ptr and the header gains <memory>. The constructor uses std::make_unique, and every place that needs a raw pointer calls .get(). That covers the getters, the inline ExtendedTranslations in the header, the identity check in SetExtendedTranslations, the lgListHas calls in SetLanguage and NotHandledProperty, and the exclusion checks in ExcludeProperties. Calls through -> such as Assign, Add and Clear compile unchanged.

Destruction order matters. Members are destroyed in reverse order of declaration. In the header they are declared FStringsTypes, FLangNames, FExcludedProperties, FDoNotTranslate, FSmartExcludeProps, FExtended, so they are torn down FExtended first and FStringsTypes last. That is the same order the old deletes used. I keep that declaration order.

The destructor body still has to clear FLangNames->OnChange. That handler captures this and calls LangNamesChanged, and the names list must not call back into a half-destroyed component. So the destructor shrinks to that single line, and it stays defined out of line in the source file. Since the header only forward-declares the list types, unique_ptr's deleter has to be instantiated where they are complete, and that is in the source file.

FExtended is built with this passed to TCollection. I still need to confirm that passing this does not make the component also take ownership of the collection, which would free it twice. The old code deleted it explicitly, so the ownership model stays the same as before. I also need to check that no other code deletes or reseats these members directly.

A test should construct and destroy a TlgCustomLang cleanly under a leak checker. It should also check that each accessor returns a stable, non-null pointer to the same object across calls. Calling SetExtendedTranslations with ExtendedTranslations() itself should be a no-op. Editing LangNames should still update the language and the count, and tearing the component down should not trigger LangNamesChanged.